The local soil and local land-use windows rewrite their local file on Accept without checking whether another program changed that file while the window was open, so someone else's records can be silently lost. Accept should ask first, naming the file and saying that No writes nothing and keeps the user's changes in the window. On Yes, the window's contents replace the file. On No, the file stays as the other program left it and the window stays open with its entries. A file that was removed in the meantime is written without asking, as before.

Both forms keep `asRead_`, the records as the file held them when the window opened, and `kept_`, the lines that name no record. On Accept they rebuild the file from those lines and the window's edits and write it over whatever is on disk. Nothing records what the file looked like at read time. So if another program appends a soil or land use while the window is open, Accept simply drops it. That is the gap to close.

The project's save path is getting the same protection through a new `Run_Save_Open::FileStamp`. It holds size, modification time in nanoseconds, device, inode and a content digest, and it handles the case where the size and time stay the same but a byte changed. I'll reuse it rather than invent a second check. Each form gets a `readStamp_` member, taken when the window reads the file. At Accept the form takes a fresh stamp and compares. Re-reading the file and comparing it with `asRead_` plus `kept_` is the obvious alternative, but it would miss formatting-only edits and would duplicate what the stamp already does. With one mechanism, the project save and the local editors also word their prompts alike.

Several cases need care. If the file did not exist when the window opened and another program then created it, that is a change, and the user must be asked. The "created" row pins that down. If the file existed and has since been removed, there is nothing of anyone else's left to lose, so Accept writes without asking. The stamp of a missing file is probably comparable to an empty stamp, but I'll check how FileStamp compares an absent file against a present one, so that only "was present, now absent" skips the question. On No, the form must not unload. `isLoaded()` stays true, the combo still shows the chosen identifier, and nothing is written.

The prompt text has to match exactly. It names "local soil file" or "local land-use file" followed by the path, says the file "was changed by another program since this window read it", and asks whether to replace it "with the soils" or "with the land uses" "in this window". A second line says that No writes nothing and the changes stay in this window. The buttons are Yes and No, with no Cancel, because No already means "leave both alone".

Besides the two form headers, each form's read code has to capture the stamp, and each Accept has to compare before writing. That comparison goes in after the existing guard that refuses to write over a file that could not be read, so that the earlier behaviour is kept. The soil form has no other write path. The land-use form should be checked for one too.

The test is driven by data and covers both windows. It seeds the file, except in the "created" case. It opens the window, picks "Lot", and makes an edit: for soil it ticks `Check1_2`, for land use it types a curve number. Then it changes the file behind the window, either by inserting a record before the closing `""` line or by removing the file. It scripts the answer and accepts. If no answer is expected, it checks that nothing was asked. Otherwise it checks the exact message and the YesNo buttons. On No, it checks that the bytes are still exactly the other program's and that the window is still loaded on "Lot". On Yes or removal, it checks that the file contains "Lot" and not the added record. In the "added" case it also checks that the original record line still leads the file.